The home dashboard's clock rules carry their own weekday calculation, although weekday logic belongs with the general time-of-day helpers. Keeping two places that decide what day of the week a date is risks them disagreeing. The home rules should go back to covering only the centre's local minute, slot times, meeting states and instalment words.

Today `weekday_of` takes a `CalendarDate` and returns 0 for Sunday through 6 for Saturday. It subtracts 3 from `day_number(date)`, because 1970-01-04 was a Sunday, then folds the result into 0..6 with `((x % 7) + 7) % 7`, so dates before 1970 still come out non-negative. The function has nothing to do with the dashboard's clock, meeting or instalment rules. I am deleting it from both the home rules header and the source file, and trimming the file comments so they no longer mention weekdays.

At least one dashboard caller now pulls in the shared time-of-day header, probably to get its weekday from there. I still need to check that helper's numbering: if it does not use 0 = Sunday, or it starts from a different epoch day, every caller has to be adjusted, not just re-pointed. I also need to find the rest of `weekday_of`'s callers and its tests and move them across. Tests should pin down 1970-01-04 as Sunday, 1970-01-01 as Thursday, and a date before 1970, so the negative-remainder handling stays covered.